Two things go wrong in the run window. First, when a page's settings are loaded, the page markers and distances on screen do not follow the loaded values. This happens when the window comes up, when a stored page is restored on interactive start, and when the user switches pages. Second, in stealth mode a manual build shrinks the window. Closing the strip afterwards brings the window back to the height taken at creation. It should come back to the height the user left it at, and a second build from the strip must not lose that height.

Right now `FormCreate`, the interactive branch of `FormActivate` and `ShowPage` load page settings and call `view_.RefreshControls()`. None of them tells the view to redraw the page-position markers and distances, so those stay stale after a load. I want a dedicated view call, `RefreshPagePositions`, made right after `RefreshControls` in all three places. A separate call keeps the marker layout apart from the generic control refresh, and the recording view can count it.

The height problem comes from `state_.full_client_height`. It is taken once in `FormCreate`, before the window is shown, and `SpeedButtonMakeClick` passes that stale value to `SetShrunk(true, ...)`. The fix is to read `view_.ClientHeight()` at the moment of shrinking. There is an edge case: if the window is already shrunk and the user builds again from the strip, reading the height then would store the strip's own small height. So I guard the shrink with `copy_.stealth && !shrunk_`. That guard also avoids calling `SetShrunk(true, …)` again while shrunk. `ButtonCloseClick` presumably restores using `state_.full_client_height`, and I still need to confirm that.

The recording view needs a settable `client_height`, a `restored_height` captured when `SetShrunk(false, h)` is called, and a refresh counter. In the tests, the interactive start should check that `FormActivate` adds exactly one page-position refresh. The stealth test should set the height to 640 before the first build and to 58 before a second build. After the first close it should expect the restored height to be 640, then expect a second close to actually close.